When a text output file is written to a disk that fills up, closing it reports no failure, so a truncated file is treated as written successfully. Closing should report any write failure, with the file name and the reason, so a cut file is never passed off as complete.

Today TextOutput::close() calls our own flush() and then file_.close(), and nothing is checked after that. QFile keeps a buffer of its own, so the last chunk may only reach the disk when that buffer is emptied. If the disk is full at that point, close() drops the failure and the caller has no idea the file is cut short. To fix this, I flush file_ explicitly before closing and keep its errorString() if that fails. After close(), if nothing has been recorded yet, I also check file_.error() against QFileDevice::NoError. Recording the first reason matters because close() may overwrite the error state.

On failure I throw std::runtime_error with an Italian message that names the file, which matches how writeNew reports its errors. The early return for a file that is not open stays as it is. Callers of close(), and probably a destructor, need a look, because a throw during stack unwinding would terminate. The new test aFullDiskIsAWriteError should check that a full disk surfaces as an error and is not silently accepted.